When the sector's bank file is replaced or rewritten between reading it and saving, Save writes the height-map block at the offset from the old index, and that may now be someone else's data. If the file no longer holds the sector's ".3dg" entry, Save prints "nothing saved" and still answers true, so the world forgets the sector and its unsaved edits are lost. Saving should write only where the file as it is now holds the block. It should answer false while edits are held but cannot be written, so the world retries. A sector with no edits should still be dropped.

Save opens the bank file and asks findHeightmapBlock for the block position, which comes from bnkIndex, the index read when the sector was loaded. Nothing checks that index against the file on disk. If the file was swapped out, the write lands at a stale offset. When no entry is found, Save returns true unconditionally, and since the world keys on that result, edits held in memory are thrown away silently.

My plan is a small private helper, rereadBankIndex. It opens the file, runs loadBNK and keeps the result in bnkIndex, so the block position and any later reads follow the file as it is now. I would rather store the fresh index than use a throwaway copy: otherwise a later load of the block could read from the old place. If the file won't open for reading, Save reports "no file" like the other failures. When the entry is missing, it still prints the same line but returns !unsavedEdits, so a clean sector is not kept listed for ever. The class comment and the Save comment need to describe all this.

Tests should cover four replacements: the entry renamed for another sector, the entry removed, a block position that wraps, and the entry moved behind filler. Run them with preLoadHeightmap 1 and 0. For the first three, the file must stay byte-identical, the message must appear and Save must answer false while edits are held. Once the original file is back, the next save must write the edits. For the moved entry, the block must go to its new offset only. The existing no-entry test must now assert true when there are no edits.